The fixture for the Lua-driven tests installs its fake input by hand. It saves the input backend in SetUp and puts it back in TearDown. The new input tests need a test to drop the input backend for a while and then get the fake back. The manual swap makes that awkward, and it differs from how other test fixtures install their fakes. The fixture also reads script results only as integers, while upcoming tests want string results. Installing the fake input and reading script results should be as simple here as anywhere else, and the fixture header should stay short and accurate.

Today LuaFixture::SetUp stores platform::backends.input in a private saved_input_, points the backend at its FakeInput, and TearDown restores it. The other fixtures, such as the frame tests, already use FakeBackends, which installs a set of fakes for its lifetime and restores the previous set afterwards. I want the Lua fixture to hold a FakeBackends member built with only &input filled in and the other slots null. The scoping then comes for free. A test can open an inner FakeBackends none({}) to run without any input backend, and the fixture's fake comes back when that scope ends. That is exactly what the new input test does to check that every query answers 0 and that JoystickUpdate does nothing without a backend. Because the member is declared after input, it is constructed after the fake it points at and destroyed before it, which is the order I need.

One consequence needs care. FakeBackends installs the whole set, so during a Lua test the clock, display and machine slots are probably null, whereas before only input was swapped. I need to check that none of the Lua tests rely on a real clock or display through those slots.

For reading results, I want a Str(expression) helper that evaluates tostring(expression) into _r and returns it, or an empty string if the result is somehow not a string. Int and Log then become one-liners built on it, instead of two functions that each reach into the Lua stack. This changes some edge behaviour, and the tests must not trip on it. Int now goes through std::stoi, so an expression that yields nil or a non-number throws instead of quietly giving 0 as lua_tointeger did. I consider that better, because a test asking for an integer that isn't there should fail loudly. Log on a nil log now returns "nil" rather than "<nil>". I need to grep for any expectation of the old text.

The fixture also registers RenderWorld for scripts alongside UpdateWorld and Dispatch. I plan to drop it so the fixture exposes only what the tests use. Before doing so, I have to confirm that no Lua test script calls RenderWorld, because a missing global would surface only as a script error at run time. The header comment gets rewritten to match: RenderWorld goes, and it describes the same globals (K, log and note, f, mk) more tightly.

On tests, the new input test should pin down three things. Removing the input backend inside a nested scope leaves every query at 0 and makes polling a no-op. After that scope, scripts see the fixture's fake again, which the poll count and the combined GetKey/IsUR/IsU value read through Int should show. The existing Lua tests should pass unchanged with Int and Log going through Str.